Property laws in a material or case file can only be written with literal numbers, so a coefficient like a reference diffusivity has to be repeated inside every formula. It cannot be named once, shared, saved or fitted. I want a [laws.constants] table of name = number beside [laws], and the formulas should be able to use those names. A case's laws should also see the constants of the material it loads. A stray top-level [constants] table should be refused with a message pointing to the right place. Bad names, non-numbers and infinite values should be refused too.

Today ReadLawsTable takes a toml node and a path. It walks every key of the [laws] table, refuses anything that IsLawName rejects, and checks each formula with PropertyLawProblem(law, text). That check knows only the law's own variables, so a formula naming a constant fails. A material stores only Laws, and ApplyMaterial merges only those into the field texts. A case reads its [laws] table on the spot, wherever it stands in the file.

I plan to keep the constants inside the [laws] table as the subtable [laws.constants]. That keeps them next to the formulas that use them, and TOML nests them naturally. The main loop must skip the "constants" key, or IsLawName would refuse it as an unknown law. ReadLawsTable gains an output vector for the constants it reads, plus an outer list of constants already in force, for example from a material. It merges the outer list and its own constants into a usable list with MergePropertyLaws, so a case's constant overrides the material's under the same name, and it passes that list to PropertyLawProblem. The values are stored as text through ShortestText, like everything else in FieldTexts.

Each entry gets checked in turn. Its name goes through LawConstantNameProblem. Its value must be a TOML integer or float: an integer becomes a double, and anything else is refused with its TypeName. NaN and infinity are refused with their ShortestText. A non-table constants key gets its own message. A top-level [constants] table is a likely mistake, so both the material reader and the case reader should refuse it and point to [laws.constants]. ApplyMaterial must also merge material.LawConstants into texts.LawConstants. For that, Material needs a LawConstants member and FieldTexts needs one too, which I still have to add in the header.

The case reader is the order problem. Its laws may use the material's constants, but a [laws] table can come before the material key. So the case reader should keep a pointer to the laws node and parse it after the loop, passing value.Texts.LawConstants as the outer list. The writer has to emit [laws.constants] as numbers. Python needs to set and read law_constants, setting them before the laws are checked. The fitter can then treat a constant as a parameter.

Tests should cover these cases:
- a law that uses a constant from its own table, and one that uses a material's constant;
- a case constant overriding a material constant;
- refusal of a string value, an inf value, a bad name and a top-level [constants];
- a write-then-read round trip that keeps the constants as numbers.